Long frequency lists are hard to work with. Today the only way to narrow the grid to lines of interest is to search with Find, one hit at a time. Users want to filter which lines are visible, in any mode, including scanning and scheduling. They want to see how many lines the filter leaves. When the radio retunes, the lines near its frequency should come into view.

The view header declares CIcomView as the hub that owns the list grid, LinkControl, TuningControl and LineEditor as value members. It lays them out with only the grid in a vertical layout. Nothing hides rows. I want a filter bar widget above the grid. It needs the grid plus a few callbacks into tuning: the clock, the offset column, and RowValue for a row's kHz. The view holds it as a parented child, so a raw FilterBar* with a forward declaration is enough. It cannot be a value member like editor_, because Qt will own and delete it. The view exposes it through filterBar() so the frame can read CountText for a new status pane.

The view has to feed it events. It reapplies the filter on a new list in OnInitialUpdate, updates on clock ticks in SetClockPane, and learns of connection changes. The ordering case that matters is frequency reports. The filter must reveal lines near the radio before TuningControl::MatchFrequency looks for the matching row, so I connect it first. A test should pin that a hidden matching line is found after a report. The command should be enabled in every mode, since filtering only hides lines. The pane should hide itself when the count text is empty.